The view has no properties command for a single selected object, so users cannot open a position and size dialog to type an exact location, width or height. That dialog and its gradient and block-effect pages need their validation messages: angle range, non-positive size, and whole numbers only.

The own_string namespace holds resource ids grouped by range. The last group, 60750 onward, covers address lookup and ends with kNoPostalDictionary. Nothing yet covers the gradient, block-effect and position pages. The new properties path in the view (ShowPartProperties, the per-kind Edit…Position methods and RunPositionSheet, all driven by a PositionPageLogic) has to reject bad input with a message. That means an angle outside 0 to 360°, a width or height that is not a number above 0, and a non-integer where a whole number is expected. I reserve 60850–60899 for these pages and add kAngleRange, kSizeNotPositive and kIntegerOnly at the start of it, so later page messages have room in the same block.

The matching string resources probably still need entries under these ids, and I need to check that nothing already uses them. A test should check that each invalid input (angle 361, size 0, value 1.5) brings up the right id, and that valid values pass.